The millisecond conversion only takes a count of interleaved values plus a channel count. Code that already holds a frame count (one sample per channel) has to scale it up or risks a wrong time. Time conversion should take frames and a sample rate directly.

Right now msForSamples takes a count of interleaved values and a channel count. It divides by channels and then computes the resulting frame count times 1000 over sampleRate. It returns 0 when the rate, the channel count or the count is not positive. The channel count only exists to turn values back into frames. So any caller that already works in frames probably either multiplies by channels just to have it divided out again, or passes frames and gets a time shrunk by the channel count. I want the function to take frames directly, as msForFrames(sampleRate, frames), with the result still rounded down. I could keep the channel parameter and document it better, but that keeps the trap for frame-based callers. samplesForMs stays interleaved, and its comment already says so.

The guard becomes sampleRate <= 0 or frames <= 0, giving 0. Every caller of msForSamples still needs a look and must pass frames. A test should pin down that one second of frames gives 1000, that results truncate, and that a negative count or a zero rate gives 0.